The X11 sampler can only read the single pixel under the cursor. It cannot sample a square area around that point. We want it to read a square of a configurable side around each reading, clipped to the root window and to the parts that monitors actually show, and to return the centre pixel as it does today. Decoding a multi-row image needs to respect the server's pixmap row padding. Otherwise rows after the first come out shifted on screens whose format pads scanlines.

Right now DescribeRoot walks the setup's pixmap formats only to pull out bits_per_pixel for the root depth, and everything else just decodes one pixel at the start of the image data. For a 1×1 image, row layout never mattered. Once the sampler asks for a whole square with xcb_get_image in Z-pixmap format, each row in the reply is padded to the format's scanline_pad bits. A 24-bpp screen is the obvious case where width times bytes per pixel isn't a stride.

So I'll change the lookup to return the whole xcb_format_t and keep it in the pixel format as a ScanlinePad. It defaults to 32 and is also set to 32 if the server reports zero, so the division never sees a zero pad. Bpp stays at zero when no format matches, and the pad is only read inside the branch that already requires a valid Bpp, so a null format can't be dereferenced there. Then a small RowStride helper computes the row length in bits, rounds it up to a multiple of the pad, and converts it to bytes. I'm putting this next to DecodePixel rather than in the sampler so that the format knowledge stays in one place.

The sampler will use the stride to index rows and to check the reply length. It needs a full stride for every row but the last, plus the used bytes of the last row. A test should pin RowStride for 24-bpp with a 32-bit pad at odd widths, for example width 1 giving 4 and width 3 giving 12. It should also check that 32-bpp gives exactly width×4, and that a zero pad reported by the server falls back to 32.